The speed the installer's progress line shows comes straight from the per-step speed figure. That figure is only the speed of the step just reported, not of every running transfer together, smoothed over a window the way the headless terminal display already does it. The progress line should show that smoothed total as well, so both views agree.

The terminal display header includes a rate meter from the headless app folder, in the `app` namespace, and uses it for `rate_` and for its `Clock` alias. The rate meter now has to feed the state machine's progress speed too. That code lives in workflow, not in app, so it cannot sensibly reach into app/headless. I am moving the meter to a shared platform place, in the `platform` namespace. I am not copying it, because one copy keeps the averaging identical in both views. In this header that only changes the include and qualifies the two uses as `platform::RateMeter`. `Clock` stays whatever the meter's clock is, so the display's own timing is untouched.

The machine must not read a clock itself, so progress steps now carry a millisecond timestamp. The simulation then needs its own clock generator so the schedules its seeds were chosen for stay the same.

The meter's test moves out of the terminal display tests. It should still pin down three things: a single sample gives no speed, a burst is smoothed over the window, and the speed falls to zero after a silence longer than the window.

On the machine side, a new start should reset the meter. A transfer that restarts at a lower byte count should count as a new transfer, not as negative progress. Until the meter reports that it has measured, the line keeps its old text.